Ending an edit in the string grid works differently for each kind of editor. With a custom edit link (edCustom), a key that ends the edit can store the value twice or store it in the wrong cell. Tab can leave a cell whose value validation refused. Escape writes the original text back instead of cancelling the edit. Enter, Tab, Escape, the arrows and losing focus should end a link's edit the same way the built-in editors do. The value should be stored once, in the cell being edited, and a refused value should keep the edit on its cell.

Today TEditLink ends an edit mostly by itself. SetCellValue writes through StoreEditorText at RealColIndex(Col()) and Row(), so it writes wherever the grid cursor happens to be, not necessarily the cell the edit began in. HideEditor stores the value and then calls HideInplaceEdit. Leave sets FForcedExit and focuses the grid, and that focus change runs FormExit, which already stores the value on a forced exit. Leave then calls StoreAndHideEditor and HideInplaceEdit, and finally UpdateEditMode so that LastValidation holds a verdict. EditKeyDown builds on this. For Escape it puts the original text into the control and lets Leave store it as if it were a new value. For Enter it calls AdvanceToNextCell itself. For the arrows it re-sends the key with Perform and disables the control.

The Tab branch is the worst case. With TabToNextAtEnd it calls Leave, then TabToNextCell and ClosePopup, and returns after posting F2 when the grid moved to a cell that is not a check or button cell. When it posts F2 it skips the LastValidation check, so unless TabToNextCell looks at the verdict itself, a refused value can be tabbed away from. Without TabToNextAtEnd, Key becomes 0 and the code falls into the generic branch. The other editors (the inplace edit, the rich edit, the ellipsis button, the check box) each have their own version of this logic. Those are moving to a single grid entry point that takes how the edit ends (commit, cancel or store), plus the key and shift. The link should use the same entry point rather than keep its own sequence.

So the grid does the ending, and the link only hands over the focus. Leave shrinks to TakeFocusToGrid, which keeps just the forced-exit focus move. SetCellValue goes through the grid's store for the open edit, so the value lands in the edited cell. HideEditor and FormExit store by themselves only when the grid no longer has an edit open; otherwise the grid stores it as the edit ends. That removes the double store. In EditKeyDown, Escape becomes a cancel, so the grid can also put back a cell that a paste or click already wrote. Every other ending key becomes a commit carrying the key, so Enter-advance and arrow moves follow the grid's own rules instead of the link's copy. Tab without TabToNextAtEnd is passed as key 0 and just ends the edit in place. Key is always consumed and EditExit is no longer called, so Sender is no longer needed.

Moving the focus can itself end the edit through the control's own exit. For that case I check EditActive after TakeFocusToGrid. If the edit is already gone, I fall back to UpdateEditMode and LastValidation to get the verdict on the stored value. A refusal has two outcomes: if the edit is still open, I refocus the link; if it already closed, I reopen it with ShowInplaceEdit. ClosePopup runs only on acceptance. Whether the grid moved is judged by comparing Col and Row with the cell recorded before the end. F2 is posted only for Tab-on, and only when the new cell is not a check or button cell.

The grid side has to provide the ending entry point, the edit-end kind, EditActive and the open-edit store. The header needs the rename from Leave to TakeFocusToGrid. The popup style no longer calls EditExit from the key path, so I should check that ClosePopup covers what EditExit did there.

Tests should pin down the following. Enter stores the value exactly once, in the edited cell. Tab with TabToNextAtEnd stops on a refused value and otherwise opens the next editor, but not on check or button cells. Tab without TabToNextAtEnd stays put. Escape leaves the cell's original text even after a paste. Focus loss during the key path neither loses the verdict nor stores twice.